The curl import misreads some $'…' quotes, the form Chrome uses when it copies a request with escapes. It turns \xHH and \NNN into the characters U+0000 to U+00FF, so a body whose UTF-8 was written out byte by byte comes back as mojibake. A byte that is not UTF-8, such as a lone \xeb, silently becomes a different character. Runs of these escapes should be read as the bytes they name. UTF-8 runs should become their text, and anything else should be refused with a clear reason. Separately, a `$` followed by a backslash-newline continuation should still be treated as an expansion.

Today `dollarQuoted` walks the inside of a $'…' quote and returns a bool: true at the closing quote, false if the text runs out. Its caller turns false into "A quote $' is not closed." For \NNN it steps back and appends `digits(text, at, 8, 3)` as a code point, and \xHH probably goes the same way through `appendCodePoint`. Each escape therefore names a character in U+0000 to U+00FF. A shell means something else: these escapes name bytes. A browser that writes "é" as \xc3\xa9 means one character, but we produce two. A byte that is not valid UTF-8 cannot be carried by a QString request at all, yet we invent a Latin-1 character for it.

I will gather the bytes named by consecutive \x and octal escapes in a QByteArray. Whenever anything else comes along, including the closing quote, I flush that buffer: if it is valid UTF-8 I decode it into `word`, and otherwise I fail. A second channel is needed for the failure, so `dollarQuoted` will return a QString instead: empty when the quote is read, or the reason it cannot be. The caller then just assigns `out.failure` and returns if it is non-empty. At the end of the text I flush once more, so an invalid byte run wins over the "not closed" message. I would rather refuse than decode leniently with replacement characters, because a request that quietly differs from the copied one is worse than a clear refusal. \u and \U still name characters, since their meaning is already a code point.

Some edge cases matter. A \x is only a byte escape if a hex digit follows; otherwise it falls through to the escape handling that already exists. Octal takes up to three digits and is masked with 0xff, so \777 stays one byte. A run split by a plain character must be valid on each side, since bytes do not carry across other text. Because the octal case now comes before the switch, the `default` branch no longer needs its octal arm and keeps only the literal escapes and the backslash-kept fallback.

Next is the `expands` check in `splitPosix`, which decides whether a `$` starts something we cannot follow. It looks only at the very next character. A backslash before a line break is joined away before expansion, so `$\` plus a newline plus `HOME` is really `$HOME`. I will skip any number of backslash-LF or backslash-CRLF pairs before looking at the next character, with a bounds check after the loop.

Tests need to pin several things down. Chrome's existing sample, whose `\xeb` is not UTF-8 on its own, now becomes a refusal with the exact message. A UTF-8 run such as \xc3\xa9 should give "é". Octal bytes should behave like hex. An unclosed quote that holds a dangling invalid byte should report the UTF-8 reason. A `$` split from its name by a line continuation should be recognised as an expansion.